Exporting to a unit should not blindly overwrite it: before sending, the window should know which model the unit is, either from an earlier comparison or from a fetch it makes first. When it cannot tell, it should ask the user before sending. The window tests' helpers assume every command starts at most one transfer. They must instead wait for all the unit work a command starts, and offer a way to make the unit's model known up front.

Today runToEnd spies on the link's transferStarted and transferFinished signals. If nothing started, or something already finished by the time trigger returns, it reports !link.isTransferRunning(). Otherwise it waits for the first transferFinished. Once an export may begin with a fetch, or a send may be followed by one, that first finished signal belongs to the wrong transfer, and the helper returns while work is still going. Counting signals would tie the test to how many transfers each path happens to make. So I would have the window itself say whether unit work is still pending and poll that with QTest::qWaitFor within the same limit. That needs QTest, and the window probably needs to expose such a query.

Tests that want an export to send at once need the model known beforehand. I add a compareFirst helper. It runs the compare action to its end and closes the comparison dialog if one opened, which brings in the compare dialog and unit comparison headers. It reports success only if the run ended and no error prompt appeared. Callers must then allow for the comparison's own connection: they wait for it to close, count the commands received before the export, and expect one more closed connection afterwards. The window must also be reactivated after the dialog. In fault tests the fetch itself is cut, so the confirmation prompt has to be answered yes for the send to proceed.